When the weather service does not answer, the calendar always says the machine is offline and stops trying until the network changes. On a working network where the service is merely down or blocked, that message is wrong and the weather never comes back by itself. The user should be told the service cannot be reached, and the refresh should retry after a few minutes. Two smaller needs: a stored city should not be geocoded again on every refresh, and weather left on screen for many hours should say how old it is.

Today both refreshFromWeatherPage and refreshFromOpenMeteo call noNetwork() as soon as net.online() fails the probe. That helper always returns Outcome::NoNetwork with only the start tip armed, and nextRefreshMs stays 0. So a failed probe means the same thing whatever the cause: "offline", with no retry timer. The probe cannot tell apart a machine with no network from one whose network cannot reach the service. That is why a down service reads as offline and never recovers until something else triggers a refresh.

I will give NetAccess an optional networkUp callback and pass the NetAccess and the time into noNetwork. If the callback exists and says the network is up, the result is a new Outcome::Unreachable with nextRefreshMs set to kWeatherRetryMs, the same retry a failure gets, because the service may be back soon. If the callback is missing or says down, the result stays NoNetwork and waits for the network. Treating "cannot tell" as offline keeps the old behaviour wherever no detector is wired in. I prefer this to guessing from the failed request itself, because a refused or timed-out connection looks the same whether or not the machine is online. The interface will also need a text for the new outcome, kWeatherUnreachableText.

The test should run the three cases through a fake NetAccess whose probe always fails: network up gives Unreachable and a 180000 ms retry, network down gives NoNetwork and 0, and a null callback gives NoNetwork and 0. I also want one run over the real network path. I point weatherForecast at a closed port on 127.0.0.1, and liveNet gets a third argument reporting the network as up. This shows the live probe fails there and the result is Unreachable, not offline.

For geocoding, refreshFromOpenMeteo currently looks the city up on every refresh. I will add a CoordinateCache, a map under a mutex because the refresh workers share it, and pass it as an optional pointer defaulting to null, so existing callers stay unchanged. The key includes the geocoding host and the city name, so a change of service does not reuse old places. Only successful lookups are kept, so a bad name is asked again later and not frozen as a miss. The test serves the Beijing search answer and refreshes at three different hours. Each forecast request must carry the geocoded latitude and longitude, and the search endpoint must be hit once. An unknown city then gives Failed, leaves nothing in the cache under its key, and brings the lookup count to two.

For staleness, WeatherResult gets an `at` field, set at the start of each refresh, so the interface knows when weather was shown. weatherAgeText compares that with now. Under kWeatherStaleSeconds (six hours) it returns an empty string. Below 48 hours it gives whole hours, otherwise whole days.

The table test should pin the edges. One second short of six hours gives nothing. Exactly six hours gives "6小时前". 11h59m59s rounds down to 11. 47 hours still counts in hours. Three days switches to "3天前". Starting one second past the hour makes sure the arithmetic uses elapsed seconds rather than clock fields.